On a host build, the terminal viewer and the tests' virtual PC each supply the whole platform seam as plain free functions, and each defines the shared globals for the video cells and the document bytes. So only one of them can be linked into a program, and the terminal code cannot live in the same binary as the test harness. I want both host platforms to coexist, with each run choosing which one the viewer core talks to. The DOS build should be unaffected, and terminal behaviour should stay exactly as it is today.

Today the terminal file implements every seam operation as a global function: console_write, console_char, printer_char, memory_alloc and memory_free, the error and break vector trio, program_exit, the cursor calls, equipment_read, the key calls, shift_state_read, printer_status, wait_retrace, beep, and the video and document calls. It also defines video_cells, document_bytes and document_size. The virtual PC file does the same, defining the same symbols and the same three globals. That matches the old comment in platform.h, which says the build links exactly one platform. It works for DOS, but on a host it rules out one link holding both the terminal and the virtual PC.

The seam header is moving toward a split. On DOS the functions stay linked in directly. On a host they forward to a platform object that the run chooses, declared in platform/hosted.h as a Platform base with virtual methods and a platform pointer. In this file I turn the free functions into a Terminal struct, derived from Platform and marked final, with one instance, terminal. run_terminal_viewer sets platform to &terminal just before viewer_main. The three globals leave this file, and the hosted layer probably owns them now. The terminal still reads document_size in document_length and in the abort message, and still assigns video_cells in video_select. The virtual PC gets the same treatment as VirtualPc and sets platform in both run and load.

I could avoid virtual dispatch by leaving the functions global and choosing between the two files at link time with separate test and terminal binaries. But that is the limitation I want gone, and the header's new wording already commits to a run-time choice. The cost is one indirect call per seam operation. The two hot accesses, the video cell and the document byte, stay inline through the globals, so the indirection only hits the slower calls.

Everything in the file apart from run_terminal_viewer and pc_screen goes into the anonymous namespace, including the out-of-line member definitions. That means the struct and its methods are never visible as external symbols that could collide. The one-line members (the vector accessors, cursor setters, equipment_read, shift_state_read, wait_retrace, beep, video_select, video_save, video_restore, document_length) become inline overrides in the class body, and their comments move with them. program_exit loses its [[noreturn]] on the override. I need to check whether the hosted forwarding function or the base declaration still tells the compiler that the call does not return. The virtual PC exits by throwing ProgramExited, so whatever the seam declares has to suit both.

There are a few edge cases. The platform pointer must be set before anything in viewer_main reaches the seam. cursor_read is where curses starts, and it is an early seam call, so the assignment has to come before viewer_main and not after. memory_alloc keeps its single-block rule and its size check against save_block. video_save and video_restore still ignore the segment argument, and both video segments select the same pc_screen cells. error_handler_address and break_handler_address keep returning offsets 0x0024 and 0x0023 in segment SAVE_SEGMENT - 1.

Tests should pin down that a host target linking both the terminal and the virtual PC builds without duplicate symbols. The existing virtual PC outcomes should come out unchanged: console text, cursor state, the retrace count, and exit status through the thrown exit. A smoke run of the terminal viewer on a valid image should still start curses at the first cursor read and hand the screen back cleanly on quit.